Decoding a field's text does more work than it needs to, and the two builds take different routes. When a short value is not plain ASCII, the field is examined once for the short path and then again through the general one. Without SSE2, short ASCII values never take the quick path at all and always go the slow way. Please have each field examined once, give the non-SSE2 build the same short-ASCII route, and make decoding a field and writing a value find their bytes the same way. The decoded text must not change.

Today `RecordCutter::decodeField` first calls `decodeShortAscii`, which in the SSE2 build calls `shortValue` on the raw field. It returns true only when a short value exists and is ASCII, and only in the SSE2 build. Otherwise `decodeField` calls `fieldValue(raw, m_unquoted)`. In the SSE2 build, a short value that is not ASCII therefore has `shortValue` run on it, and its answer is thrown away. Then `fieldValue` runs, which may unquote into the scratch array, even though `shortValue` had already given the bytes. In the non-SSE2 build `decodeShortAscii` returns false at once, so every field goes through `fieldValue` and `decodeValue`, even a short ASCII one that needs nothing but widening.

`writeValue` already does this better. It calls `shortValue` once and takes `shortOne->bytes` when there is one, falling back to `fieldValue` only when there is none. So the code itself treats the short value's bytes as the field's value. I want `decodeField` to do the same. It should call `shortValue` once. If the result is present and ASCII, it widens the bytes. If not, it takes the bytes from the short result when there is one and from `fieldValue` when there is none, then decodes as before. I'll put that choice of bytes into a small helper next to the decoder, so `decodeField` and `writeValue` share one expression instead of repeating it.

The widening step then no longer needs to decide anything. It takes the ASCII bytes and the `FieldText`, resizes the text to the byte count, and fills it. Under SSE2 it keeps the current unpacking: 32 bytes load from the value's start and four 16-byte stores go out. That is allowed because the 33 bytes from the field's start may be read, and the text's array holds 64 units. Without SSE2 a plain `std::copy` from the bytes into the text does the job. Each ASCII byte becomes one UTF-16 unit, so both builds produce the same text. I considered keeping the bool-returning function and just passing the optional in, but then the caller would still test ascii-ness in two places. Splitting "which bytes" from "how to widen" is cleaner.

Two edge cases matter. The first is a short value that is not ASCII, such as one with umlauts, or any byte above 0x7F in Windows-1252 mode. Its bytes now come from `shortValue` rather than `fieldValue`. That is only correct if the two agree on what the value is, so quoted short fields need care. `writeValue` already relies on that agreement, but I will still check `shortValue` for quoted input. The second is an empty or very short ASCII value. The SSE2 path writes 32 units regardless, which the 64-unit array allows, and the resize to the actual length keeps the visible size right.

`ifColumn` appears to have no remaining use. I'll remove it along with its declaration in the header, after a search of the project for callers confirms none remain. Elsewhere the field cutting and the amount reader are being tidied too, but nothing here depends on them beyond `shortValue` and `fieldValue` keeping their meaning.

Tests should fix the decoded text for several kinds of field: short ASCII, short non-ASCII in both UTF-8 and Windows-1252 modes, short quoted fields with doubled quotes, and long fields beyond the short limit. They should also check that `value` and `writeValue` give identical strings for the same column. Ideally the suite runs in both the SSE2 and the non-SSE2 build so the two widening routes are compared against the same expectations.